The Zefor fiscal register driver does not print sale receipts yet. When the POS sends a fiscal document, the order data are only prepared on the device, and the call returns false with "Fiscal receipt printing is not built yet". Bills, order slips and receipt copies are not printed either. The driver should print these documents on the register, using the POS's payment types and system values, so the register can take part in a real sale.

Today TZefor::PrintFiscCheck goes no further than PrepareReceiptData. That computes the payments and the distribution from the device parameters and options and leaves the result in OrderState. No document is built or sent, and the answer is always false. The header declares nothing for bills, order slips, copies or payment types, so the common register's defaults apply to those. I want the receipt work kept in its own source file, zefor_fisc_check.cpp, and I'll record that in the section comment. PrintFiscCheck, PrintBill, PrintOrder and PrintCheckCopy all override the base and build their documents there. Each built document goes through one SendDocument helper. It runs the send in the driver thread and keeps the pause between documents unless keepPace is set.

The builder type, TFSXml, only needs a forward declaration in the header, plus an include of memory for the owning pointer. PrepareReceiptData leaves the public interface and probably moves inside the receipt file. MinPayType, MaxPayType and DefaultPayType follow the register type (POS class 142). PosTextValue reads system values from the POS object model, such as station, server, user and the waiter's reference. The receipt test should feed an order that carries PrintChecks and Orders datasets, check that FiscDocument now succeeds, and compare the receipt operation's journal line by line. The emulator has to write the documents to a file for that. possim gains --order and --datasets so receipts can be tried by hand.